The keypad's centre key (5 with Num Lock off) sends nothing at all from the legacy keyboard encoder, with or without modifiers. xterm treats it as a cursor key: it sends ESC [ E normally, ESC O E under application cursor keys, and the CSI 1;mod E form when Shift, Ctrl or Alt are held. The terminfo entry advertises it as kb2 = ESC O E. Programs that read that key, and users who expect it to work as it does in xterm, get silence today. The key should send what xterm sends, in both cursor modes and with modifiers.

Today `isNamedKey` covers insert through f35 plus menu, scrollLock, printScreen and pause. `FK::keypadBegin` is not among them. The tests pin the consequence: a bare keypad begin is expected to produce nothing, and so is Ctrl on it. The encoder does have fixed sequences for the cursor keys in `EscapeSequences`, each with an App and a Normal form, and `encode` picks between them by `applicationCursor`. Begin simply has no entry there, so the encoder treats it as a key with neither text nor a sequence.

The fix is to treat Begin as a named cursor key. I'll add it to `isNamedKey`, give it `keypadBeginApp` and `keypadBeginNormal` (ESC O E and ESC [ E), and send one of them from `encode` according to `applicationCursor`, next to the F-keys and Delete. For modifiers, `modifiedKey` falls through to `encodeKitty` for functional keys, and that would number Begin the keyboard protocol's way rather than xterm's. Menu and F3 already have overrides for exactly this reason. So Begin gets the same kind of override, `csi(1, raw, 'E')`, the cursor-key form. It also has to join the `fixed` set, so that with no modifiers `modifiedKey` returns nothing and the unmodified path in `encode` handles it. I don't want a separate branch that special-cases modifiers elsewhere; reusing the existing `fixed` and csi paths keeps Begin shaped like up, down and home.

Edge cases: with modifiers, application cursor mode shouldn't change the form. Ctrl+Begin under app mode should still be ESC [ 1;5 E, as for the other cursor keys, and `modifiedKey` doesn't consult `applicationCursor` for it. Begin isn't a page key, so the scrollback logic doesn't touch it. The keypad cursor test group maps keypad keys onto main-block twins, but Begin has no twin, so its cases state the bytes outright.

Two existing tests used keypadBegin as their example of a key with no text and no sequence: the "sends nothing" case and "ctrl on a key with no text". They need another such key; `FK::mediaPlay` fits and probably still encodes to nothing. New tests should pin plain Begin as ESC [ E, app mode as ESC O E, Shift as 1;2E, Ctrl in app mode as 1;5E, and Alt as 1;3E. The terminfo consistency table should gain kb2 = ESC O E so the encoder and the advertised entry are checked against each other.